Recommendation paragraphs now open on their own in the recommendation viewer as well as in the reports. The viewer fills in only names and pronouns, so a token such as @AGE would show up raw there. The content linter should flag any recommendation paragraph that uses a token the viewer cannot fill.

Today the linter checks each paragraph against the places it is read. The nearby test shows findings tied to a code, such as "is left in the text in code 4". Recommendation entries are now also read alone: the Display button hands a key like RECMEMVIS3 straight to the viewer. The viewer only knows names and pronouns, and nothing checks recommendation text against that narrower set. So a token that a report fills, such as @AGE, passes the lint but stays as literal text in the viewer.

I want the viewer to count as one more reader of entries from the Recommend table, with its own small set of tokens. Its findings should use the same wording as the existing code findings, naming "the recommendation viewer" where a code would go. I would rather do that than run a separate special-case check. The test should give two entries: one that uses only @Mr., @LNAME and @himself, and one that uses @FNAME and @AGE. It should expect exactly two findings, both for @AGE on the header line of RECA2 (r.txt:4): "is a token of no pass in the recommendation viewer" and "is left in the text in the recommendation viewer". The first entry should produce nothing. I clear requiredKeys so that missing-key findings don't mix in.